When a project is exported over an earlier export, a symbolic link inside the export folder where a section folder belongs, such as "cards/<kind>" or "designs", gets followed. Notes then get written to wherever the link points. Inside the project root, such a link should be replaced by a real folder, so every exported file stays under the root.

Right now the cards and designs sections build a path by joining out.root() with "cards"/card_folder(kind) or "designs". They then call create_folder on it. That function runs mkdir with missing parents and accepts anything fs::is_directory says is a directory, and is_directory follows links. So if "designs" is a link to another folder, it passes the check, and write_text then writes through it. Blueprints have the same problem, and so does the root itself.

The fix is to pass only the path relative to the root to out.create_folder. That goes through create_folder_inside. It still creates the base (export_dir or root) with the old lenient rules, since a linked export folder is the user's choice. Each inner component is then checked with lstat, and a link is unlinked and replaced by a real folder. I also need write_text_file to replace a link at the file itself rather than write through it. The cleanup has to skip linked folders and notes too. For tests: a link at "designs" and at "cards/<kind>" pointing outside the root should end up as a real folder holding the notes, with the link's target left untouched. A regular file in the way should still fail with "File exists".